The level objects benchmark (eight level-4 flour mills plus the busy cow shed and sheep pen) plays the sample data set's first level. That level is no longer a stable, purpose-made stage. The sample set's levels now come from the campaign folder, whose first level is the wheat farm. The scenario data set's first level is the garbage yard that the level scene's tests play. The mill benchmarks should play that level instead. Their header comment and skip messages should name the data set they actually need.

Today MillBench builds its LevelWorld from TM_SAMPLE_DATA_DIR and plays level 0. BM_FactoriesFrame, BM_FactoriesUpdate and BM_BusyLevelFrame skip with "no sample data set" when loading fails. The sample set now holds the campaign's levels: its first is the wheat farm, and its second is the mill with wheat as its one plant. So what these benchmarks place their mills, sheds and pens on depends on campaign content that can keep moving. The scenario data set is built from our own sources, the CTest fixture. Its first level is the garbage yard, which the scenario-level test now pins down: three garbage places and one clearing task in every regime. That makes it the stable stage a benchmark wants.

I'm switching the directory to TM_SCENARIO_DATA_DIR in the MillBench constructor. I'm also changing the opening comment and the three skip strings so the message tells whoever runs it which data set is missing. The level scene benchmark moves the same way. The level-load benchmark deliberately keeps the sample set, because it measures loading the real first level through the game's panel. I won't extend the scenario set or add levels just for this bench. One level of the fixture is enough, and the mills are placed by FindBuildingByName on u"prod_flour" plus explicit positions.

One thing needs checking: that the scenario data set provides prod_flour and the cow shed and sheep pen buildings at level 4. It also has to give the busy bench's cast. If it doesn't, `b.cast` stays empty and BM_BusyLevelFrame skips with the same message, which would mislead. After the switch I'll run the benchmarks and confirm none of them skip, and that the mills and pens actually produce on the garbage yard.